The print-preview test helper still depends on the global current-slot state. It fills and prints whatever document slot 0 and the current slot hold, instead of a document it owns. Now that document setup, printer selection and snapshots can take an explicit document, the helper should build its own document and print that one. Otherwise it keeps depending on global slots that are being phased out.

Today PrintedPreviewPage resets the globals and calls PutPreviewDocument with no argument, so the preview document lands in a global slot. It then calls ApplyDocumentPrinter(0) by slot number and takes the snapshot with TakeLabelSnapshot(SnapshotUse::kPrint), which reads the current slot. The other callers now pass a Document: the corpus printer to RefreshPartsText, ApplyDocumentPrinter and TakeLabelSnapshot, and the thumbnail test to TakeLabelSnapshot. That suggests the slot-indexed forms are going away or are already gone, so this helper has to follow.

I'll make a local Document in the helper and pass it to PutPreviewDocument, ApplyDocumentPrinter and TakeLabelSnapshot, including core/document.h. PutPreviewDocument must accept a Document&; that change lives in the fixture's own file and still needs a look. I'm keeping EmptySlotFolder(0), since the slot folder cleanup is still slot-based. I'm not sure whether the content hooks need the document lent to slot 0, as the corpus printer does with ScopedSlotDocument; I should check that. The existing expectation that Printout returns no error, and the comparisons against the printed image, should still hold unchanged.